AuthPluginList and CipherList each carry their own identical copy of the list logic: membership checks, text rendering and parsing from names. Any fix has to be made twice, and the two can drift apart. Both should share one implementation, while defaults and behaviour stay as they are today.

Right now AuthPluginList and CipherList both hold a three-slot items array and a count. Each hand-writes Contains, and each Text and Parse* function builds a uint8_t index array before calling JoinNames or ParseNameList. Only the enum type and the names table differ. The clean fix is a small template over the enum and capacity, placed beside ParseNameList and JoinNames so it can call them directly. It provides Contains, TextFrom(names) and ParseFrom(text, names, unknown). I'm using an aggregate base rather than free helper functions so kMax, items and count stay members under the same names. Code that reads list.count or AuthPluginList::kMax should probably keep compiling, but I should still check the callers.

The defaults are the subtle part. The template zero-fills items and sets count to 0. That already matches CipherList's "empty means any". AuthPluginList needs all three plugins by default, so it gets a constructor that fills items with kSrp256, kSrp, kLegacy and sets count = kMax. Without() stays as it is. Parsing must leave the list unchanged when it fails, as it does now. Tests should pin down both defaults, round-trip Text and Parse for both types, and check that a failed parse leaves the list untouched.